Whether a file counts as a saved game or replay ("*.sav") is decided in several places, and the load browser's check differs from the others: it folds only ASCII letters, only on the file-name side. All places should apply one consistent case-insensitive rule.

Today `LoadBrowser::Refresh` filters files with a local `Matches`. It strips the leading "*" from the pattern and compares the tail of the name byte by byte. It accepts a mismatch only when the name byte is an ASCII capital whose lower-case form equals the pattern byte. So an upper-case pattern would reject lower-case names, and nothing outside A–Z is folded. The results screen already has an `EndsWithNoCase` that converts both sides from UTF-8 to Windows-1251 and upper-cases them. `InfoCommand` does its own upper-case test against ".SAV". `Trim` is also duplicated across two screens, with different blank sets. I am moving `EndsWithNoCase` and a `Trim` that takes its blank set next to `UpperCp1251`. The callers then pass " \t" or rely on the default of a single space, which keeps each screen's old behaviour.

In the browser I call `EndsWithNoCase(name, pattern.substr(1))`. One edge changes: `Matches` rejected a name no longer than the extension, while the shared function only rejects a shorter one. A file named exactly ".sav" would now be listed. I should decide whether that is acceptable. Tests should pin down ".sav", ".SAV" and mixed case as matches, and a shorter name as a non-match.